The simulated camera is gaining shooting support: release control, control locks and a half-press. Two gaps need closing. First, a test cannot make a release-control reply echo a different code from the one it was asked for, so host code that checks the echo goes unexercised. Second, when a connection ends, the control lock, a half-press and the customize listing position must not carry over into the next connection. A real camera forgets them on unplug, and the simulator should too.

Today `endConnection` clears `connected_`, drops any pending `dataFrame_` and closes the storage handles. It leaves the rest of `CameraState` alone. The new state includes `uiLock`, `halfPressed` and `customizeCursor`. Without a reset, a test that locks the controls or half-presses and then unplugs would reconnect to a camera that is still locked, still half-pressed, or in the middle of a customize listing. So I reset all three there: the lock to 0, the half-press to false, and the cursor cleared so the next listing starts from the first entry. Settings and released pictures are not per-connection state and stay as they are.

For the echo fault, I follow the existing fault pattern. A one-shot `releaseEcho` lives in `ProtocolFaults` and is set through a `ProtocolControl` call. I apply it in `answerNonStream` after dispatch, not inside the release handler. That way the handler stays a plain description of the camera, and the fault is purely wire-level. The release reply carries the echoed code right after the reply header, followed by a u32. I only overwrite when the request's id at offset 4 is the release-control code and the reply is at least the header plus 8 bytes long, so a short reply is left untouched. The fault is consumed only when it is applied, and not by unrelated requests in between. Tests should pin three things. The next release reply carries the substituted code and the one after carries the real echo. Other requests are unaffected. After unplug and reconnect, shooting reports the lock is needed again and the half-press is gone.